When I copy cells and paste them back into the same view, they land exactly on top of the parts they were copied from. It looks as if nothing happened. A paste back over its own parts should shift aside, a bit further each time, so the new cells are visible. Cells pasted into a view that does not already hold their parts should keep the position the clipboard gives them. Users should also be able to switch the shift off.

At present AddClipboardCells gathers the clipboard cells into `cells`, returns if there are none, and then pastes them at whatever Layout.X and Layout.Y the clipboard carries. Nothing checks whether the composition already has those parts at those places. I want the decision about how far to move in one model-level function that takes FComposition, the cells' TImageInfo pointers and the view's PasteOffsetStep, and returns a single offset. That function lives in the model because it has to search existing parts and stack repeated pastes. The view then adds the same offset to X and Y of every cell, so a group keeps its arrangement. Because the clamp runs through qint64, coordinates near the int limits saturate instead of overflowing. When the offset is 0 (no matching parts, or the step is switched off) the cells go untouched. Content pastes, which bring their own background, probably take another path and must keep their places.

The test should copy two cells and paste them back three times. Each paste should sit 10 pixels further on both axes, and the cells should keep their relative spacing. After an undo, the freed spot should be reused. Pasting into a view without those files should leave positions unchanged, as should a step of 0. A content paste should land exactly over the original.